The burn tab's auto-burn test proves the window's behaviour across a stopped job, a board that refuses the image, and a clean burn. It does not check that each of those jobs leaves a board record in the data.db file kept beside the statistics. The card page gains the same kind of check in its own test. The burn tab should be held to the same standard: each of the three jobs leaves one record, in order, with its result, failure code, link, image name and chip id. Otherwise a lost or mislabelled record would go unnoticed.

Today AutoBurnLeavesTheBoardOfAJobThatEnded drives three USB jobs through the burn tab with auto-burn on. It checks the progress label, the result label and the workStart signals. It never looks at what the window persisted. The window writes its board records into data.db in the folder it runs in, and that file is shared with other tests and earlier runs. So I cannot expect it to be empty. I open a RecordStore on the absolute path of data.db under my own reader name and note the count before attaching. Afterwards I take only the records past that mark. I open the store before the window starts, so the baseline is taken before any job could write.

Writing may lag behind the UI reaching SUCCESS, so I wait for at least three new records rather than reading at once. The timeout is generous because a USB burn job is slower than a card job. Then I assert exactly three, so a duplicate record would fail the test. The expected outcomes in order are: the stopped job as interrupted with failure code interrupted, the refused one as failed with board-refused, and the last as ok with an empty code. Every record should name the usb link and burn.img, and carry a non-empty chip id, since the board was identified before each job. Only the successful burn is sure to have hashed the whole image, so I pin a 64-character sha256 on the third record alone.

This needs includes for QFileInfo and recordstore.h. The card test does the same, with the reader path and card size checked per job. I leave the card-side written-bytes handling to its own file and test.